When a QWK packet is converted into the pad, subjects and names come only from the fixed message header, so anything longer is cut short. This happens even when the packet carries the full fields in HEADERS.DAT or in QWKE lines at the top of the text. Those QWKE lines also stay in the message text, and UTF-8 text arrives as garbled CP437. HEADERS.DAT and TOREADER.EXT are left in the directory, where the next packet could be mistaken for having them. The reply side also has no record of whether this BBS reads QWKE lines. Packets without these extensions must convert exactly as before.

Today `ConferenceCopier::copyMessage` parses the 128-byte header block with `parseQwkHeader`. It surveys the text blocks to count 0xE3 line ends and to decide whether the text is plain, writes the pad header, and then copies each block through `writePadText`. Nothing else feeds the header, so the truncated fields of the block are all the pad ever sees. After a successful conversion `convertQwk` removes MESSAGES.DAT and the converted index files, and the rest of what the packet brought stays.

I want a step between parsing and surveying that fills in the header from the two extension sources. I'll open HEADERS.DAT once in `convertQwk` as a `QwkHeadersFile` and hand it to the copier beside the messages file. Each message then looks up its section by `headerOffset_`, which is already tracked. The QWKE lines come from the start of the text, read through the same `messages_.block(textOffset(i))` accessor, so no extra buffering is needed. Merging both into the header and deciding what that does to the text belongs in one place, `applyLongFields`. It returns a shape: how many leading text bytes the QWKE lines used, and whether the text is UTF-8. When neither a section nor any QWKE line exists, I leave the shape empty so old packets take exactly the old path.

The text is deliberately read twice, once to survey and once to copy, so both passes have to drop the same leading bytes. I'll keep the skip as a local counter copied from `shape_.skip` in each pass and take from it block by block. That way QWKE lines that run past the first block are handled. Line counting must use the text after the skip, because the comment on `surveyText` warns that a count above what is written hides the next message from the index.

For UTF-8 I don't want to trust the flag blindly. During the survey I'll run the text through a `Utf8ToCp437` converter with no output, feeding it the stretches between line ends. A 0x1A filler counts as a blank that breaks any character, not as part of one. Only if the converter stays valid, and the final line end probably confirms nothing was left dangling, does the copy decode. Otherwise the copy falls back to `writePadText`, so a mislabelled packet comes out as before rather than losing text. The decoding copy writes CR LF for each line end and a space for each filler, straight into `pad_.room` and `commit`.

After conversion the reply packet needs to know whether this BBS reads QWKE lines. A packet that brings HEADERS.DAT or TOREADER.EXT shows that it does. I'll write a small note file named by `qwkeNoteName` from the pad's base name when it does. When it doesn't, I'll remove the note, so an older packet's answer never lingers. This happens only once `keepControlFile` has succeeded. Then HEADERS.DAT and TOREADER.EXT are removed along with MESSAGES.DAT, because the next packet may come without them.

The existing control-file test's expected file list changes. HEADERS.DAT and TOREADER.EXT must be gone, and MYBBS.QWE must be present. The shared helpers `crlf` and `msg` probably move into a support header so new tests can use them. New tests should pin down several things: a long subject taken from HEADERS.DAT; QWKE lines being stripped and the line count matching the written lines, including lines that span a block boundary; valid UTF-8 turned into CP437; invalid UTF-8 copied unchanged; and the note being removed when a later packet lacks both extensions.